Small inputs pay for a reader thread, and for the output writer's thread, that they never need. Both are started at open, before any data exists. On short files the startup, and the zeroing of every block's storage up front, cost more than the work itself. Small files should run without that overhead, and large ones should keep overlapping I/O.

Today LineReader::Open builds the channel and immediately spawns a thread that runs ReadBlocks. OutputWriter does the same in its Open. The BlockChannel also value-initialises every block with make_unique, so all pages get touched at construction. The old comment says that zeroing is what keeps mask reads behind the data defined. For a file smaller than one block, this is all overhead. I want the thread started lazily and only once. The reader starts it when an in-line ReadAhead returns a full kBlockBytes, which means the source is probably bigger than a block. The writer starts it on the first full-buffer Flush.

Close must not start a thread just to write the tail, so I'll split the hand-off into HandOn and have Close call that directly. Because ReadMore now needs to see the byte count, ReadAhead returns the read result instead of a bool, and ReadBlocks loops while it is positive. A threadTried_ flag keeps a failed thread creation from being retried. With storage left uninitialised, ReadBlock must zero kPadding bytes after the data itself, and a negative size must count as zero.

Tests should cover three cases: an input of exactly one block, one byte over a block, and an empty or failing read. Output-only-at-close should produce the same bytes as before.